The time of LAN goes wrong when local apparent noon falls within about half a minute of midnight in the zone the timepiece keeps. Today the worksheet always starts from 12:00 of the longitude's own zone, or 11:00 when LAN comes before noon. Near midnight this can write a time on the wrong date, such as 00-00-00 on the next day, or a transit from the day before. The box should show the Sun's upper transit that falls on the typed date, worked from the almanac hour of that transit's own Greenwich date. When no transit falls on that date, the box should say so and name the nearest one. When two transits fall on it, it should take the one nearer noon.

LANTimeCalc now takes its base hour from a zone time of the typed date: 12:00 of the longitude's zone, or 11:00 when the signed GHA difference says LAN comes first. It then prints the difference and the increment. This holds while LAN sits well inside the day. The Sun's day differs from 24 hours by up to half a minute, though. Near the timepiece's midnight, the transit on the typed date may belong to the Greenwich hour of the day before or after. Or the increment may round past 23-59-59 into the next day. In some cases, with a far zone such as ZD -11 at 14°05' W, there is simply no transit on the date at all. The 12:00/11:00 guess cannot see any of this.

My plan is to count instants in UT seconds from 0 h UT of the typed date, allowing negative values and values past 86400. I will find the actual transit by stepping on the GHA still to go, then interpolating between whole seconds. Searching from both midnights and the noon of the zone day gives every transit that falls on it. I keep the one nearer noon, or set NoLANOnDate with the nearest transit. That nearest transit is worked on its own day, so the box can name its zone time and date. The base hour is then the last whole UT hour whose GHA, to 0.1', LAN has reached, taken on that hour's own Greenwich date. The increment is clamped so the time stays on the typed date, which gives 23-59-59 rather than 00-00-00. I prefer this to widening the 11/12 choice, because only a real transit search can tell when a day has two transits or none.

Other parts must change too. DisplayLANTime has to print the "no LAN" statement in place of the working. LANTimeText returns an empty string in that case. The window should then leave the Observed ZT box alone and not offer the noon sight from it.

The tests should cover three cases. On 1 Dec 2023 at 177°16.5' E on UT, the time must be 23-59-59 from 1 Dec's 23 h. On 10 Jan 2027, the result must be 23-59-59 and not 9 Jan's 23-59-35. On 1 Jan 2013 in ZD -11, the box must name ZT 00-00-02 on 2 Jan. A seeded spread of cases should also check the worked UT against independently found transits.